In viewer mode the window holds only the 3D volume picture. Users reading a scan also want the usual orthogonal slices beside the 3D view, with a crosshair, window and level, and stepping through slices. The window should be able to show slice panes next to the volume, switchable at run time and from the command line. The 3D view's overlay text, its FPS or picture time and its status lines, should stay with the 3D pane rather than the window's corner. Slice-only input should not make the volume render again, because that render is the expensive part.

Today `composite` takes a const `Viewer`. It clears, draws the off-screen picture, and prints the rate line at a fixed translate of 20, 30 from the window's origin. Then it draws the view text, takes a screenshot if one was asked for, and swaps. `drawFrame` always calls `renderVolume` first and returns false if that fails. In viewer mode with no drag edge it also calls `glFinish` and records `fullPictureMilliseconds`.

Once the window is split into panes, the 3D picture sits inside `viewer.panes.panes[kVolumePane]`. A window-relative translate would print the rate over a slice pane. So I offset it by that pane's x and y. In exact mode the layout probably leaves the volume pane at the origin, which keeps the old position, but I should check what `layOutPanes` returns there. `drawSlicePanes` draws the slices and needs the viewer mutable, probably to update the pane textures. That is why `composite` loses its const. I call it before `drawViewText` so the text stays on top.

For cost, `drawFrame` gets a `volumeToo` flag, defaulting to true in the header. When it is false I skip `renderVolume` and the timing, so `fullPictureMilliseconds` keeps its last value. The composite then shows the last picture again beside the refreshed slices. This needs the composite texture to still hold the previous picture, which I should confirm. The demand loop sets the flag from its stale-volume tracking. A test should pin down the `--layout` option parsing, which only accepts `four` or `one`, said once.